The byte-range check that rejects a field lying outside its config property element is written out separately in several parameter classes, including cParamRaw. It should be defined once, so every parameter kind validates the range identically and reports the error the same way.

Right now cParamRaw::checkAndSetPosition repeats the check on its own. It rejects bytePos below 1, fieldLength below 1, or a field whose last byte, bytePos + fieldLength - 1, goes past elementLength. It then throws AppError directly with InvalidArgumentsError, source "ConsiderPartOfCpOnly" and text "invalid parameters". The checkbox, textbox and combobox classes each carried the same condition but threw through ParamError::invalidParameters, which uses InvalidParameters. So the raw parameter also reports a different error code.

I'm moving the condition into ParamError next to invalidParameters and taking the description as an argument, because the texts really differ between kinds: "ungültige Parameter" for the checkbox and textbox, "invalid parameters" for the combobox and the raw parameter. The element length lookup stays in cParamRaw, where a failure in the lookup already gives 0, and m_bytePos is still assigned afterwards. A test should pin the boundaries: bytePos 1, fieldLength 0, and a field ending exactly on elementLength must all be handled correctly. It should also check the source and description of the thrown error. It needs a look whether any caller catches the old error code for raw parameters.